The run command executes a G-code program and can trace it or plot its toolpath, but it cannot say how long the program would take on a machine. Users who are quoting jobs or comparing programs have to work out cycle times by hand. They want a `--time` option that writes the cycle time to standard error at the end of the run, counting feeds, rapids and dwells. Because every machine differs, they also want to set the rapid rate with `--rapid` and the time of each tool change (M06) with `--tool-change`. Bad values should get a clear message.

The run command line is parsed through a table, kRunOptions, that maps each option name to a setter on RunCommandLine. Each entry also carries a "needs" text that Needs uses to build the error for a bad value. Options such as plot-plane have a dedicated setter, and flags such as trace set a bool and take no needs text. There is no option for cycle time yet. RunCommandLine is gaining a `time` flag and a program::CycleTimeSettings member, so parsing has to fill both. The calculation itself lives in the program layer, not here.

I will add three table entries. The first is "time", a plain flag like trace. The second is "rapid", which takes a rate above zero, since a rate of zero would mean an infinite rapid time. The third is "tool-change", which takes seconds of zero or more, with zero meaning tool changes are free. Both need a finite decimal parse, so I will write one helper, NumberFrom(text, least, above). It uses std::from_chars and rejects empty text, parse errors, trailing characters, non-finite values and anything below `least`, and it rejects `least` itself when `above` is set. The std::isfinite check needs <cmath>. I could reuse the arithmetic option parsing the file already includes, but that serves a different kind of value, and a small helper keeps the error wording per option.

Each setter writes rate.value_or(0) or seconds.value_or(0) into the settings and returns an empty string on success. On failure it returns Needs with kRapidNeeds or kToolChangeNeeds, which also serve as the table's needs text, the way kPlaneNeeds does. Storing 0 on failure is harmless because the error stops the run, though I should check that the caller really does stop on a non-empty return. The default rapid rate is given in the help as 15000, and the default tool-change time as 0. Those defaults probably belong in CycleTimeSettings, so I need to confirm they match the help text. The help also says rapids on A, B and C count in degrees a minute and that acceleration is not modelled, so users don't over-trust the figure.

One edge case: from_chars for double accepts "inf" and "nan", and the isfinite check is what rejects them. A leading '+' is not accepted, which is acceptable. Exponent forms like 1e4 parse and are fine.

Tests should cover the following. `--rapid 24000` and `--tool-change 6.5` set the fields. `--rapid 0`, `--rapid -1`, `--rapid abc`, `--rapid 12x`, `--rapid inf` and an empty value all fail with the rapid needs message. `--tool-change 0` is accepted while `--tool-change -1` fails. `--time` sets the flag, and the help lists all three options.